The report pages for master macros, covering one master or all of them, read the stored macros by walking settings groups by hand. The same group layout and note-reading logic is duplicated here, in the export dialog, and elsewhere. Any change to how notes are stored has to be repeated in every one of those places. I want the report to get its masters and their notes from the macro store's own interface. The rendered pages should look the same, with names, shortcuts and text in the same order as they are stored.

Today noteBlocks takes a QSettings that the caller has already positioned inside a master's group. It then opens MacroStore::MacrosGroup, lists the child groups, and reads each note's code and text through MacroStore::readCode and readText. masterMacroPage and allMasterMacrosPage each build a QSettings, step into MasterMacrosGroup and the master, and balance every beginGroup with an endGroup. The helper only works when the caller has set up that group state correctly. Every caller also repeats the knowledge of how the store is laid out.

MacroStore is becoming a class. It already offers masters() for the master names and notes(master) for each note's name, code and text, read in child-group order. I plan to have noteBlocks take a const MacroStore and a master name, and loop over notes(master) to build noteBlock(name, shortcutText(code), text). Both page functions then create a const MacroStore on the stack. They no longer hold a QSettings, and the QSettings include in this file can go. I considered keeping the QSettings parameter and only routing reads through the store's helpers. That would still leave the group walking here, which is the duplication I want to remove.

notes() probably opens a fresh settings view per master, so nesting problems can't leak from one call to the next. An unknown master should still come back with no notes, as before. The export dialog is moving to the same interface. A test should fill the store with two masters and a few notes each. It should then check that both pages contain every note's name, shortcut text and text in store order, and that a note with no shortcut renders as before.